The combinatorics header still carries the two colex-rank helpers, for a value array and for a bit mask. Nothing appears to use them any more. They should be removed so the header only offers ranking that is actually used, with no change in behaviour.

Both ColexRank overloads are inline. The array form sums kBinomial.value[values[i] - 1][i + 1] over m ascending values in 1..50. The mask form walks the set bits with std::countr_zero and adds kBinomial.value[bit][i]. Their comment promises ranks 0..C(n, m) - 1 whatever the range size, which is what makes them seem useful. But I believe every caller now relies on the lexicographic CombinationRank family, so the colex pair is dead weight in a widely included header. I need to confirm that with a project-wide search before deleting them, rather than marking them deprecated or keeping them for a possible future use.

Once they are gone, I should check whether std::countr_zero is still used elsewhere in this header. If not, the include that brings it in can probably go too. kBinomial stays as long as other helpers such as BinomialReal or CombinationRank still read it. Any unit tests aimed at ColexRank have to go with it. The remaining combination-rank tests should still pass unchanged, and a clean build across all targets is what shows no caller was missed.